The dialog test fixture makes many tests repeat the same setup: show the dialog, focus a control, then clear the log. Mapping a widget handle back to a control id is also written twice, once in the recording listener's log of focus leaving a field and once in the fixture's lookup of the focused control. The two copies differ slightly. Upcoming tests on where focus goes when it is lent to another window, a popup or the menu bar need both of these constantly. I want one way to show the dialog with a given control focused and one shared handle-to-id lookup, with the logged messages unchanged.

Today the listener turns the target of OnNumericFocusLeaving into text through IdOfHandle. It walks the platform's ControlCount for its window and returns either Id(position) or "none". Separately, the fixture's FocusedId walks template_->control_count, compares each platform_->Controls().Control(dialog_, position) to FocusedControl() and returns the template id, or 0. Both answer the same question, which control has this handle, but they take their bounds from different places, and one returns a string while the other returns an int. With more focus tests coming, keeping two lookups that could drift apart is the real problem.

I'll give the listener one public lookup that returns an int: the template id for a matching handle, and 0 for null or for a widget that is no control. FocusedId then becomes a call to it with Controls().FocusedControl(). The leaving log builds its text from that int and writes "none" for 0, so messages such as "leaving 101 to none" read exactly as before. I'm putting the lookup on the listener rather than the fixture because the listener needs it inside its callback and already holds window_ and template_. The fixture can reach it through listener_. Returning an int instead of a string suits FocusedId's callers, who compare numbers.

There are edge cases to check. A null target must stop the loop before any comparison, so I'll put the null check in the loop condition. The new walk is bounded by the platform's count but indexes template_->controls directly. IdOfHandle got its text from Id(position), which checks that position is below template_->control_count and otherwise writes "?" plus the position. The shared lookup drops that check, so I rely on the platform holding exactly the template's controls, which probably holds for dialogs built from a template. Using 0 to mean "none" also assumes no control has id 0. The ids in use (101, 106, 111) fit that.

For setup, ShowActive gains an optional control to focus. It does the focusing after the window is active and before the log is cleared, so the focus events it causes don't leak into what tests check. The default of 0 means no focus, and that keeps plain ShowActive() calls as they are. The keyboard tests that now call ShowActive() then Focus(id) then log.clear(), and the numeric-field tests that call ShowActive() then Focus(id), collapse into ShowActive(id). CreateFrame no longer seems needed in this fixture. Before I drop it I still need to confirm that nothing else calls it.

The tests should pin down that FocusedId still gives the right id after Tab and after a programmatic focus, as the existing keyboard tests exercise. The leaving log must still name the target control, or "none" when the focus goes to another window or to no widget at all. The new borrowed-focus cases in the numeric-field tests are where that distinction matters most.